The tape can now be corrected in place: a figure can be changed, inserted or deleted, and it can be told what it was before. Two things still fail to keep up with this. A CSV export of the tape does not record which lines were corrected or what they showed before. The tape's right-click menu offers only the standard entries plus Save and Open, so there is no way to reach line-specific actions such as change, insert or delete for the line that was clicked. The export should carry each corrected line's note, and the menu should offer actions for the clicked line.

At the moment `exportCsvTo` hands only the field's plain text to `core::tapeCsv`. `addToTapeMenu` builds the menu from `createStandardContextMenu`, adds a separator, Save and Open, and then pops it up. Neither one knows about corrections, because corrections belong to the edit layer, not to `TapeFiles`. I don't want `TapeFiles` to depend on that layer. So I'll inject the behaviour instead. A settable callback will return a map from field line (counting from 0) to note text, and `exportCsvTo` will pass that map to `core::tapeCsv`, or an empty map when no callback is set. I still need to check that `core::tapeCsv` accepts the map, and that the notes are keyed by the same field lines it splits on.

For the menu, I'll add an optional `MenuEntries` callback with a default of empty, so existing callers keep compiling. After Save and Open it will receive the menu and the field line under the click, which `tape_.fieldLineAt(at)` gives from the viewport position. The lambda then has to capture `this` to reach `tape_`. That is probably fine, because the field is owned by the tape window and `TapeFiles` lives as long as it does, but it is worth confirming. Tests should check that a CSV export carries the notes for corrected lines and none when no callback is set. They should also check that the extra entries appear below Save and Open with the correct line number.